The benchmark's fake project host copies out, by hand, every method of the ProjectHost interface: document tracking, save and close no-ops, message pumping, settings, output sink and program folder. Whenever that interface gains or changes a method, this benchmark breaks or drifts from the other test doubles. It should reuse the project's shared stub host from the test support code and keep only what is specific to the benchmark: the Tarvane path, the bin folder under the build directory, a null output sink, and the real PLC command dialog port.

Today BenchHost derives straight from ProjectHost. It calls SetProjectHost(this) in its constructor and SetProjectHost(nullptr) in its destructor. It keeps its own open document pointer and AppSettings, and overrides every virtual. Most of these are trivial: save and close return true, UpdatePlcViews does nothing, the workspace documents port is null. PumpMessages runs QCoreApplication::processEvents, GetOutputCtrl returns the NullSink, and GetProgramFolder builds g_buildDir plus "/bin/". Only CreatePlcCommandDialog, which returns a CPlcCommandDialogPort, and the paths are really about the benchmark.

I'll derive from testsupport::StubProjectHost and set its fields in the constructor body: settings.PathTarvane, programFolder and output = &sink. I keep the CreatePlcCommandDialog override and the NullSink member. I won't trim the hand-written overrides down, because that still leaves a second copy of the interface that can drift. Before relying on the stub, I need to confirm a few things about it. It should register and unregister itself as the global host. It should expose settings, programFolder and output as members a subclass can write. Its PumpMessages should still process Qt events, or the benchmark's waits may stall. Its document getters and setters should behave like the removed ones.

There is one lifetime point to check. sink lives in the derived class, so it is destroyed before the base destructor clears the global host. Nothing should write to output during that gap. The benchmark's test is simply that it builds and runs as before. It should find Tarvane and bin under the build folder, send output to the null sink, and open the real dialog port.